When the meter goes silent, a single poll tick currently turns into a recovery wait with no time limit. The panel sits inside that poll until a frame arrives or the window is closed. Button and toolbar clicks made while an exchange is waiting run inside that wait and cut into it. Clicks made while the link is down are not held back either. I want three things. A poll should give up after the silence limit, announce the lost link, and leave recovery to the following polls, each bounded the same way. Keys clicked during an exchange should go out afterwards, in click order, capped at eight. Keys and letters clicked while the link is lost should be refused and never replayed.

Today a silent meter makes `pollTick()` run the whole lost-link sequence inside itself. It announces "No COM", stops timer 2, and then keeps waiting for a valid frame with no upper bound. The old panel test relies on this. It samples the labels from a single-shot timer at 1300 ms while `pollTick()` is still running, and it expects the call to return only after the frame fed at 1600 ms. The closing test is even named for "a wait that has no limit", because closing the panel is the only other way out. The toolbar test shows the second problem. A second "Up" clicked inside the first one's settle wait is written straight away ("EE"), which means it is nested inside the first exchange.

The common cause is that every exchange waits by spinning the event loop. Whatever the user clicks during that spin runs right there, in the middle of someone else's wait, and the recovery loop is just the longest of these waits. I don't want to patch each caller with a "busy" flag. I'd rather route writes through one owner of the link, a `LinkOwner` wrapping the port, and have `ToolbarCommands`, the logger commands and the panel keys ask it for a turn. A click that arrives during a poll or a letter's settle wait is then queued and goes out after the current exchange, in click order.

I'd keep the queue short. Eight keys is plenty for someone clicking quickly, and a ninth click should be dropped, not buffered without end. While the link is lost, keys and toolbar letters are refused outright rather than queued. Otherwise a burst of stale commands would hit the meter the moment it answers again, and the test has to show that nothing comes out after recovery either.

Recovery moves out of the poll. The old `LinkLostRecovery` splits into `AnnounceLinkLost`, `TryRecoverLink` and `AnnounceLinkBack`. A silent poll now returns after roughly the silence limit; the panel test expects at least 990 ms. The announcement happens once the poll has unwound, which is why the test runs a short `Delay` before checking "No COM", the empty value label, the unchanged figure and timer 2 being off. Each later poll is one bounded attempt to recover. As before, the frame that ends the wait is not shown as a level. A pulled adapter is still reopened; that now takes a few attempts instead of one long wait. Closing the panel during a poll still ends it, so that test only needs shorter times.

One subtle case is timer state. An exchange that turns the timers off while the link is lost must give back timer 1, which drives the poll and so the recovery. It must not give back timer 2, the sampling. Sampling returns only through `AnnounceLinkBack`, and if a guard is still active at that point, it returns only when the guard releases. The recovery tests pin this down with `TimersOffGuard`.

The test fixtures for the toolbar and logger windows need a `LinkOwner` built on the fake port. The tests also need a `WaitUntil` helper from an event-waits support header, because queued writes now land after the call returns. The new panel and toolbar tests check three things. Nine clicks during a poll write nothing until the poll ends and then yield the first eight key codes in order. A refused click stays silent through recovery. And with letters, each one waits out the settle time of the one before it.